The home page's digital-books shelf creates a full card for every book as soon as it is constructed, and each card starts loading its cover, even for books far off to the right of the scroll strip. With many digital books this wastes work and slows the home page. Cards should be built only as they scroll into view. Tests and callers must still be able to reach any card by index.

Today `DigitalBooksShelf` sets up its own `QScrollArea` with a row layout. It loops over every book, creating a `BookCard` per entry, wrapping it in spacing and a padded cell, and keeping it in `_cards`. So `cardCount()` and `card()` read straight from that vector, and every card, cover included, exists up front. I want to move the strip into a reusable `BookCardStrip`. It holds the records, the card options, the per-card margins (10 px each side, 6 above, 8 below) and the 16 px outer padding, and it builds cards lazily. I'd rather have a shared widget than add visibility checks inside this shelf, because other card rows can probably use it too.

The header stops forward-declaring `QScrollArea` and holds a `BookCardStrip*` instead. The header-inline `cardCount()` and `card()` move into the source file. `cardCount()` must return 0 when there are no books, because then `_scroll` stays null and only the empty label is shown. `card(index)` has to build the card on demand, since callers expect a real card even if it is not yet in view. A test should fill the strip with 20 books at 800 px wide. It should then check three things: card 0 is built and its cover is loading, card 19 is not built, and fewer than 8 cards exist.